For self k-nearest-neighbour search over a single point cloud with a small k (up to 32), the brute-force search measures each pair once only when it runs on one or two threads. Larger OpenMP teams fall back to every row scanning every candidate, which doubles the distance work just when more cores are available. Larger teams should also measure each pair once and still finish faster than the independent row scans. The results must stay exactly the same as the single-threaded search: the same neighbours, distances and order for every row.

Today `compute_brute_force` picks `search_symmetric` only when `k_eff <= kSymmetricMaxK` and the team is at most `kSymmetricMaxThreads`. That path measures each unordered pair once and offers it to both rows, and a row-block lock guards each heap update. The nearby comment says why it stops at two threads: the heap updates of a row block queue behind its lock, so on bigger teams the plain row scans win even though they measure every pair twice. So a big machine gets the slower algorithm. The shared measurement is fine. The locks are the bottleneck.

I want to keep the halved distance work and drop the locks by arranging the work so that no two tasks running at the same time ever touch the same row. I cut the cloud into blocks of `kRoundBlock` points. The work is then the tiles (b, c) with b <= c. A tile writes to the rows of block b, through the columns after each row, and to the rows of block c, through the rows before each column. Two tiles can run together if they share no block. The diagonal tiles are disjoint from each other, so they form one round. The off-diagonal pairs come from the circle method: pad to an even count m with a dummy block, and in round r pair m−1 with r and (r+t) with (r−t) mod m−1. Every pair meets exactly once, and each round is a set of disjoint pairs. Each round is an `omp for` loop, and its implicit barrier separates it from the next, so every heap access is unsynchronised but race-free. I considered giving each thread its own heap table and merging at the end. That costs n·k·threads of memory and a merge pass, so I prefer the rounds.

The offering step handles both directions of a tile. The forward pass uses the row's own bound. The reverse pass checks the value against each column's bound and offers i to row c. Both only consider c > i, starting at max(c0, i+1). For the diagonal tile, the column start is the row tile's own i0, and it is skipped when it reaches `c_end`. The reverse loop also stops once i+1 reaches c1. The buffer is `kRowTile * kColChunk` with row stride `kColChunk`, so `kRoundBlock` must be a multiple of `kRowTile` and at most `kColChunk`. I note that next to the constant.

Edge cases: with an odd number of blocks, the dummy block's tiles are simply skipped (c >= blocks). With a single block, `m` is two, and the one round pairs it only with the dummy block, so only the diagonal tile runs. With n = 0, blocks and m are zero and nothing runs, so the `m - 1` modulo is never reached. The last block may be partial, which the `min(n, …)` ends handle. Exceptions go through `ParallelTrap`, including the per-thread buffer allocation. The long double path stays excluded as before.

The claim that offer order doesn't change the final heap holds only if `HeapTable` breaks ties on distance deterministically, probably by index. I still need to check that, since the rounds offer to a row in a different order than one thread does. The dispatch in `compute_brute_force` gets an inner branch on team size, and the file's header comment changes to describe both symmetric modes.

A test should run the same cloud through more than two threads and through one thread and require identical indices and distances. It should use sizes below one block, exactly one block, odd and even block counts, and a ragged last block. It should cover k up to 32, each metric (squared and non-squared), and data with duplicate points so that ties in the heaps get exercised.